The session object holds a long flat list of unrelated fields: the image slots and which one is active, display levels, zoom box, cursor position, start-up settings, random state and removal state. The commands reach into these fields directly. Cursor dialogues set the session's cursor fields and then read the result back out of them. This makes it hard to see what each command depends on and where a click position comes from. I want the session state grouped by purpose, and I want each dialogue to use the position its own cursor read returns, with no change in behaviour.

In the crop and arithmetic commands, the code reaches into the session's flat fields. The crop dialogue writes the image centre into cursorx and cursory. It then passes those same fields to read_cursor and prints "You clicked at" from them, so it relies on read_cursor writing the position back as a side effect. The arithmetic command indexes s.slot for the two operand slots and the emptiness check, and passes s.activeslot to the extreme_line reports.

The session is being regrouped into slots, display, cursor memory, settings, random and removal parts, so every user of the old names has to move. For the slots, that is a direct rename: s.slots.all and s.slots.active_number. For the cursor, I want the call sites to stop depending on the session field as an output. In the crop dialogue, I will set s.cursor to the image centre with CursorMemory, then call read_cursor_again, and report the CursorRead it returns. An alternative is to pass the centre explicitly to read_cursor. I am not choosing that, because it would drop an existing effect: the centre must also stay the next read's start if this read is cut short. Setting the memory first keeps that effect, and a short comment records why. The zoom-box click follows the same pattern elsewhere.

Other files need the same renames, such as display.zoom and display.state. The analysis loop needs the same switch to c.x and c.y. The change should not alter any output.

Tests should pin down three things. The crop echo must print the clicked position. A cut-short crop read must leave the next dialogue starting at the image centre. Arithmetic must still report the active slot's number in the maximum and minimum lines, and must still refuse an empty operand slot with its message.